When many connections become readable at once, the endpoint reads every one of them before the receive loop sees any request that was already parsed. Under load this delays those early requests. Readable connections should be read a few at a time, with parsed requests handled in between.

At present, DeliverReadiness empties the epoll set in one go. It calls epoll_wait with a zero timeout into a 64-entry array. It repeats while a full array comes back, and calls Readable on each connection it still finds in FConnections. The old comment explains why it drains: the set is watched as one edge-triggered descriptor, so anything left behind would not be reported again. The cost is that a burst of ready connections is read to the end before control goes back to the receive loop. Requests parsed from the first connections sit waiting for all the rest.

I plan to take a single epoll_wait of at most a small batch, 16 per the new header constant, and then return. This depends on the behaviour my new comment states: waiting on the set again reports straight away whatever is still in it. So a partial read does not leave connections stranded. I still need to check that WatchReadiness re-arms the wait after every delivery. The header also gains FReady, a list of connections reported ready but not yet read. How it is filled and drained still needs a look. The skip for connections closed in the meantime stays, and so does the copy of the shared_ptr taken before Readable. A test should make more connections ready than one batch holds. It should check two things: a request from an early connection reaches the receive loop before the later connections are read, and every connection is still read eventually.